Every call to PointInLoop rebuilds the loop's pieces and their geometry records from scratch. The link router asks the same outer loops and holes about every probe it considers, so it redoes this setup over and over for loops that never change. I want a way to prepare a loop once and then ask it about many points. Each answer must match PointInLoop exactly: 1 inside, 0 outside, 2 on the loop, -1 for an empty loop, and the whole circle for a loop of one element. Without this, routing among larger areas stays needlessly slow.

PointInLoop now does three things. An empty loop returns -1. A loop of one element compares the element's R against the distance from its Center. Anything longer goes to PointInPieces(LoopPieces(loop), p). That last path builds the pieces on every call, and LinkRouter::Allowed calls it for the same Area.Outer and Area.Holes on each probe. The cost scales with probes times loop size, even though the loops stay fixed for the router's whole life.

I'll add a prepared loop that stores the count. For a one-element loop it copies that element's center and radius. For a longer loop it holds a pieces point tester built once from LoopPieces, behind a unique_ptr to a forward-declared class so the header stays light. PointInLoop then becomes a one-off preparation followed by a query. That keeps one source of truth, so the two can't drift apart. I prefer this to caching inside PointInLoop keyed by the loop, which would need identity and invalidation rules that are unclear. The type must be movable so it can live in std::vector. LinkRouter fills OuterTests and HoleTests in its constructor, and Allowed indexes them in place of calling PointInLoop.

The edge cases are the ones the old function handled, plus boundary tolerance. Empty loops must still give -1. One-element loops must still be the full circle and never return 2. The on-loop band must behave the same way. A point 1e-9 off an edge counts as on it, while points 0.001 away fall outside. I also want to check arcs near the ends of the two halves, because points straight above and below those ends are where a ray crossing could be miscounted.

The tests should check the prepared loop against the same cases PointInLoop already covers for the two halves. I'll extend those cases with points 2e-6 inside and outside the top, 1e-9 past it, and just beyond the leftmost end. A new triangle test should probe beside, on and just past a sloping edge, a vertical edge and a horizontal edge, and also points far away. Each case goes through both the prepared loop and PointInLoop on the reversed loop, and the empty loop must give -1.